The sources do not follow one layout. Include order, line wrapping and the placement of short function bodies and single-statement loops vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the dialog service declaration lists its includes and members inconsistently. <QWidget> comes before <memory>, while the matching source file puts <cmath> after the Qt headers. The inputBox override runs just past the width its neighbours keep. The other files show the same drift: one-line function bodies, for loops with the statement on the same line, and long connect calls left unwrapped. Each case is small, but together they make the code look hand-formatted in several styles.

The fix is to apply one formatting rule set across the project, not to touch lines by hand. Includes are sorted case-insensitively, so <memory> precedes <QWidget>. Over-long signatures are wrapped with their parameters aligned. Function bodies outside a class and loop statements go onto their own lines. The limit is probably near 110 columns, since lines such as openFile and saveFile stay whole. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.